The lab's CSV journal copes with being removed mid-run, but not with the two common ways logs get rotated. If someone copies the journal and truncates it in place, or moves it aside and puts a fresh file at its path, the lab either keeps writing to the file that was moved away or carries on in the emptied file without a header. The journal should be whatever file is at its path. A truncation or replacement should be named on stderr, the header written again where it is missing, and no printed row should be lost between the old file and the new one.

Today the journal is an open descriptor plus a check, CheckStillThere, that handles the file being unlinked under the lab. The removal case in the test shows the result: a "was removed" message, and every row the run printed still ends up at the path. Nothing compares the path against the descriptor in any other way. After a rename and re-create, the descriptor probably still points at the renamed file, so new rows land there and the fresh journal stays at its bare header. After a copy-and-truncate, writes probably continue at or past the old end, and the file no longer starts with the header. There is also pending_, whose first line may already be partly in the file, so a truncation or switch can leave half a row behind.

My fix sits in the journal itself. I'll replace CheckStillThere with a step that follows the path before each write. Detecting truncation is cheap if I remember the size after our last write (size_): a regular file that is now smaller has been truncated. Detecting replacement means noticing that the path now names a different file from the one we hold. I then adopt that file and write the header only if it lacks one. I'll track begun_, the bytes of the first pending row already written, so that on a switch the partial row can be taken back out and the whole row written into the new file. A regular file then only ever holds whole rows. A watcher or a periodic reopen driven by a timer would also work, but checking at write time is exact, needs no extra event source, and cannot miss a rotation that happens between two checks. FIFOs, pipes and devices skip all of this, as they do now.

There are a few edge cases. A replacement that already carries the header must not get a second one. A file truncated to zero needs the header again. Rows held back because of a failed write must still come out in order after the switch. The journal's class comment should be updated to promise this behaviour.

The test needs two new cases. In "copied and truncated", the journal is copied to an .old file and resized to zero; the run must say "truncated" and the journal must start with the header. In "moved and made anew", the journal is renamed to .old and a header-only file is put in its place; the run must say "replaced". For both, the rows across the journal plus the .old file must equal the cycles printed, with more than three printed. That count is the proof that no row was dropped or written twice.

Firing the midway action from a 100 ms QTimer is fragile. Nothing guarantees that rows exist before it fires, or that rows follow it. I'll instead trigger it once, inside the event loop, after three " cycle " lines appear in the output. The run itself will be bounded with "--cycles 6". That means RunLab builds its options through ParseLabOptions from per-case args, appending "--cycles 6", "--retry 0" and the missing port.

Since args now carry lab options too, report cases will start with "report" so the two kinds can be told apart, and the prefix is stripped before calling RunReportCommand. I'll also let a "said" part starting with "!" assert absence, guard an empty prepare, and unlink the .old file between cases so counts never leak from one case into the next.